The window-building helpers for the calculators expose more switches than the windows need. Every label call repeats the serif font. A condition grid takes separate flags for alignment, square boxes, cell margins and row fitting, even though only a few combinations make sense. The primed tick makes each caller pass a box gap that follows from whether the text sits in a cell. I want a smaller vocabulary in which a window names the kind of grid or tick it wants and gets the right layout. Every window should look and be named by assistive technology exactly as it does now.

Today almost every helper here passes `serifFont()` to `addLabel` or `addCentredLabel` by hand: titles, prompts, units and plain grid cells. Sunken cells go through `addStaticText`, boxes through `addCheckBox` with a rectangle from `boxBeside`, and fields through `addEdit`. Accessible names are flattened by a public `oneLine`, which is only `simplified()`. `ConditionGrid` carries a `Sunken`/`Plain` style plus `plainAlignment`, `squareBoxes`, `marginInCells` and `rowsFitText`. `addPrimedTick` takes a `boxGap` from its caller. `addLevelFieldRow` and `addCentredFieldRow` take a `top`.

The cause is that the options are independent, while the windows use them in fixed bundles. In practice a plain grid is either a column of right-aligned prompts or lines of text with square boxes. Fitting rows to wrapped text and keeping a margin inside sunken cells go together. So I will make the grid style three-valued: sunken cells, prompts and lines. Prompts right-align the label against the box. Lines give square, centred boxes. A single flag, `fitText`, governs both the row heights and the cell margin. The primed tick's gap follows from `cellSize`: `kPrimedBoxGap` beside a bare label and a new `kCellBoxGap` beside a sunken cell. The font moves into a default argument, which is why the header now includes fonts.h. `oneLine` goes away in favour of calling `simplified()` where names are made.

I could keep the public building helpers on the class and only prune the grid flags. But `addStaticText` and `addCheckBox` are used only from this file, so I will make them local functions, `addSunkenCell` and `addBoxBeside`, which create and place the widget in one step. `addEdit` folds into `addField`. The two button helpers become one `addButton` that takes the object name, the caption, a top and the handler. It probably does the centring itself, so `addFoot` no longer works out `centredLeft`. That needs checking in the other file.

The edge cases are about the new style values. Under the old code a `Plain` grid with right alignment but round boxes, or with square boxes but left alignment, could exist. If any window uses such a mix, it will now change its look, so I have to check every grid description. The same goes for any window that set `rowsFitText` without `marginInCells`, or the reverse. The level and centred field rows now build at top 0. A caller that passed a nonzero top probably has to move the row itself. I still need to look at the rest of `addCentredFieldRow` and its callers. `StaticText` numbering must stay in order, since both the grid and the primed tick increment `staticTexts_` before naming the cell.

Beyond this file, the header loses the old helper declarations, `kBackground` and the `parent` constructor argument. The windowparts header loses `oneLine`, gains `kCellBoxGap` and gets the new `ConditionGrid` fields. Every window that fills a `ConditionGrid`, calls `addPrimedTick` with a gap, or calls the level or centred field row with a top has to be updated.

A test should check several things. Grids in the prompts style right-align their labels so the box ends at the cell's right edge. Grids in the lines style give square boxes centred on the text, and sunken grids give full-height boxes. With `fitText`, rows grow to the wrapped text plus padding and the cells keep their margin. The primed tick sits 7 pixels from a bare label and 2 from a sunken cell. Accessible names come out as one line joined by the separator. Sunken cells are named StaticText1, StaticText2 and so on in order. The Compute and Reset buttons keep their object names, captions and tops.